The benchmark sources are not laid out the way the project's formatter would lay them out. Word tables are packed by hand, long lines run past the column limit, and lambda initializers sit at odd indents. Running the formatter therefore rewrites these files, which adds noise to every change that touches them. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

In this file two spots differ from formatter output. The words array in prose is hand-wrapped into two rows with no column alignment. The alternatives_150 entry in the cases table of worst puts the immediately invoked lambda on the same line as its name and closes it with "}(), std::string(TEN_MIB, 'x')}" on one line. The fix is to apply the formatter's own layout. That means the fifteen words aligned in columns across two rows, and the lambda, its call, and the text argument each starting on their own line. I am not adding a formatter-off region or restructuring code, for example hoisting the lambda into a named helper, because the goal is only that formatting leaves the file unchanged.

Nothing semantic changes. The vocabulary order, the seed of 7, the 150 "b|" alternatives, the {0,2000} bound and the TEN_MIB text all stay the same. The other benchmark files that are out of line with the formatter get the same treatment. The test is that each benchmark builds, produces identical inputs, and that a second formatter pass reports no changes.